The source no longer matches the project's formatter settings. Trailing comments in the LimitTripRow struct are aligned inconsistently, and long lines across the CLI, report and test code run past the column limit. Reformat the code so a formatter check comes back clean, without changing any behaviour.

In LimitTripRow, the trailing comments on limit and unit use extra padding. Meanwhile the comment on note sits one space after its member and does not line up with the comment on maskHonoured on the line above. The formatter wants consecutive trailing comments aligned as a group. So limit and unit pair up at the narrowest column both comments can share, and note's comment moves to the same column as maskHonoured's. Only whitespace changes: member names, types, defaults and comment text stay exactly the same.

The same formatting pass also rewraps over-long calls and expressions elsewhere and reorders one include so the list is sorted. No logic is touched, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce nothing further to change.